When an appender runs out of memory while building a log line, the std::bad_alloc escapes from LogMessage to whoever called it. Logging runs on worker threads and in handlers driven by the event loop, where an escaping exception ends the program. A line that finds no memory should simply be lost: the caller gets false, the remaining appenders still receive the line, and later lines are written normally.

Today Log::Write takes the mutex and calls Append on each appender in turn, folding the results into ok. Nothing catches anything, so a std::bad_alloc thrown while an appender formats its text unwinds straight out of Write and LogMessage. On a worker thread or inside an event-loop handler, that ends the program. It also skips every appender after the one that threw. I want a failed allocation to count as an ordinary failed append. So I wrap each Append in its own try and catch only std::bad_alloc, setting ok to false. The loop then moves on to the next appender, and Write still returns false overall. I catch per appender rather than around the whole loop so the other sinks keep the line. I catch nothing broader because other exceptions would mean real bugs, and hiding them is not the goal here. The lock_guard releases the mutex either way. I also update the header comment on Write to describe this behaviour.

The test should pin down three things. It uses the failing-allocation support from the test harness to fail the first allocation on a worker thread. With a file appender first and an event-log appender second, LogMessage must return false there and must not throw. The event log must still capture "no memory", which shows that only the first appender lost the line. A following LogMessage must return true, and the file must hold only the "after" line.